The test where a recorder is killed mid-stream always stops it at about the same point, once the file passes a fixed size. That never exercises other moments in the writer's cycle. The test should kill the recorder at varied, unpredictable points so it can catch torn rows.

Today AKilledRecorderLeavesWholeRowsOnly waits until ReadFile(path) grows past 3000 × 60 bytes and then sends SIGKILL. That is a size test on the file on disk, so the kill always lands just after the writer has flushed. The writer works in roughly tenth-of-a-second rhythms, which means the kill sits at nearly the same phase every run. The moments that matter, such as a row half written or a buffer partly handed over, are probably never hit.

I want to key the kill to the production side. The test will wait on produced->load() reaching a threshold of 3000 plus a random offset below 150, drawn from std::random_device, so the kill can fall anywhere within the writer's tenth of a second. That needs the random header. The WaitUntil timeout of 20.0 and the kill-and-waitpid sequence stay as they are. The existing assertion still has to pin down the real requirement: whatever the file holds after the kill is whole rows only, with no torn last line.